The tests for the main window's child windows are long-winded. When a keyboard step goes wrong, the helper only prints a warning and hands back false, so the failure line says nothing about where the focus actually went. The file also spends a whole separate test on one closing case that belongs with the other "where does the keyboard go" checks, and its comments run longer than they need to. I want the same behaviour checked in fewer, denser tests, with every focus step failing with the expected and the actual window and control side by side.

Today the helper `typeTo` sends a key to whatever has the focus and waits briefly. It then looks up the child window around the focused widget with `ChildWindowOf` and checks both object names against the ones it was given. On a mismatch it writes a `qWarning` line and returns false, and each step is wrapped in `QVERIFY`. The test log therefore shows a bare "false" at the failing line, with the real focus described in a separate warning above it. That is the main thing I want to fix.

I'll replace it with a helper, `typed`, that does the same key click and wait but returns one string, "window/control", built from the surrounding child window's object name (or "no window") and the focused widget's name (or "nothing"). Each step then becomes a `QCOMPARE` against a literal such as "FPrint/C" or "FUA/B(1)". QtTest prints actual against expected on failure, so the warning goes away and the helper gets shorter. I considered keeping the bool and passing the message through `QVERIFY2`, but that still needs the helper to format a message. Returning the string makes the comparison itself carry the diagnosis.

The separate test `noticeLineIsPassedOver` covers a window that the program showed by itself with `showChild`. It is closed with `CloseChild` after the notice line's frame was made the active subwindow, and the keyboard must then land in the menu, with the menu's frame active. That is one more case of where the keyboard goes when a child closes, so I'll move it to the end of `keyboardComesBack`, after FUA has been closed and `m_window` is null. At that point the focus is back on the menu. The new window "FUX" must first take the focus on its own B(0), and then closing it must pass over the notice line. I'll keep the same assertions: the menu is an ancestor of the focused widget, and `activeSubWindow()->widget()` is the menu. This probably also makes the case a little sharper, since with FUA already gone the notice line and the menu are likely the only other frames left to hand the keyboard to. I still need to check that per-test setup and cleanup do not depend on FUX being removed, since `CloseChild` is what removes it.

In `framesAndTheNoticeLine` I'll tidy a few things. The subwindow count of four comes before the icon checks, so a missing frame shows up as a count error and not as an icon error. The per-frame icon check becomes a plain `QVERIFY`. That loses the frame's name in the failure, but the count check before it narrows things down. The guard on `childAt` can lose its explicit null test, because `isAncestorOf` returns false for a null pointer and the negation still passes when nothing is under the point. The click-through, stacking-order and width checks stay as they are.

The header comment and the comments above each test get shorter without changing what they claim: child windows hand the keyboard on and never to the notice line, every frame has the module's icon, and the notice line stays behind, takes nothing, and spans the main window's width.

What the tests have to pin down stays the same. The keyboard returns to the control that had it when a child closes over another, or to the first control if that one was disabled meanwhile. Closing FUA goes back to the menu's But(0). A program-shown window closed while the notice line's frame is active gives the keyboard and activation to the menu. Clicks on the notice line change neither the active subwindow nor the focus.